The installer accepts any target directory on an existing drive, even one Windows can never have: a name with a bar or wildcards, a colon past the drive, a device name such as CON or lpt1.txt anywhere in the path, or a path that is or runs below an existing file. Such a directory only fails later, when creation is tried, and parent directories may already have been made. Setup should refuse these directories at the moment they are set, leave nothing behind, and report plainly that the path "cannot be the target directory" in every mode.

Today SetTargetDirectory only judges the drive. A relative path or a missing drive gives 125, and anything else on a real drive gives 100 and is stored. The problem only shows up in GetSettings, when the directory is created. Its log then reads "Could not create the target directory X;Failure" and the result is 108. With a path like C:\Parent\Bad|Name, creating the tree probably makes C:\Parent before the last part fails. A run that ends in failure should not leave that behind. In the text and GUI front ends, the user also learns about the bad name far too late to simply type another one.

I want the check to live in SetTargetDirectory, the single place every source of the directory passes through: option d, the earlier install, the console prompt and the settings page. It should look at the path and touch nothing. The order matters: the drive is judged first, so Q:\Bad|Name still gives 125. After that, any character Windows refuses in a component (bar, question mark, star, a colon after the drive) gives 108. So does a component that is a reserved device name, with or without an extension: CON inside the path, or lpt1.txt as the last part. A component that already exists as a file also gives 108, and so does anything below such a file. On refusal the stored directory must stay as it was. I could instead rely on the create call's error and clean up partial parents afterwards. But that still makes things on disk first, and it gives the interactive pages nothing to check before Next.

Device names need care. They match only as a whole component, so CONSOLE is an ordinary name and must be accepted. The match ignores case, and the blocker check has to ignore case too: c:\BLOCKER\Tess\ must be caught by the file C:\blocker. A trailing separator, as in C:\Apps\Tess\, is fine. The check may look for existing files on the way down the path, but it must never create anything. The test should assert that C:\Apps still does not exist after the whole table runs.

When option d supplies such a path, the value should still be kept for display, even though the step fails. The log reads "Setting the Target Directory to X." followed by "X cannot be the target directory;Failure", and the result is 108. I use this same wording in GetSettings for the below-a-file and naming-a-file cases. One message for "this path can't be a directory" is clearer than the old creation wording. The new GetSettings cases with a bar, wildcards and a device in the path must show that C:\Parent is never made.

Other code has to follow. The console front end should show SID_INSTALL_FAIL_TARGETDIR and ask again, and a value from option d should go through the same check when the user presses Enter. The settings page should give a warning and stay on the page. The whole-installer test should confirm that nothing, not even TSYROOT, is written for such a directory. I still need to check that the message id exists in the catalogue and appears in the list of ids the text tests load.

In this file, the unit tests pin down four things. First, the 108 results and the unchanged stored directory for each refused form. Second, 125 winning over a bad name on a missing drive. Third, CONSOLE being accepted. Fourth, the new messages, both in the source-of-directory test and in the whole-step test, and the parents that are never created in the whole-step test.